The game can show messages and ask for a line of text, but it has no way to ask the player a plain yes-or-no question. Confirmations such as taking over a kept game need one. It must be answerable in tests without opening a real window, and must never default to discarding anything.

Today Dialogs has a pure virtual message and a pure virtual askText. Every prompt goes through the single installed instance, so tests can swap in a fake. A confirmation has nowhere to go: code could only fake one with askText or open a QMessageBox directly, and the second would bypass the test hook. I'm adding a virtual askYesNo(question) with a base definition that returns false. I make it non-pure so any existing Dialogs subclass keeps compiling and safely answers No. The real QtDialogs overrides it with a QMessageBox: caption "Corvelle", a Question icon, Yes and No buttons, No as default, and plain-text format so a question containing markup shows literally.

The test fake needs an override that records each question into its questions list and returns a settable yes flag, defaulting to false. That lets tests check that the question was asked and drive both answers. Tests should pin down both paths: with yes false nothing is replaced, and with yes true the action goes ahead. The header comment on Dialogs also needs to mention the new question kind.